When a control's own handler ends a modal dialog, for example an OK button whose control object closes the dialog when clicked, the dialog forgets its whole control list at that moment. The dialog's command handler then runs its read-back of the control values against an empty list, so settings such as a ticked check box are lost. Ending a dialog should leave its controls whole until the dialog has actually closed. Once closed, it should offer them nothing more. Control notification routing should also stop depending on hard-coded control kind numbers.

Right now `cDlg::End` stores the result, clears `m_Ctrls`, then calls `EndDialog`. `cDlg::OnCommand` walks `m_Ctrls` looking for the first control whose `Kind()` is between 2 and 8 and whose id matches, and calls `OnChange` or `OnSecondNotify` depending on the kind and the notification code. If that call ends the dialog, the list is cleared while the range-for still holds iterators into it. The loop breaks straight after, so it probably never touches a dead element, but a derived dialog's `OnCommand` calls `cDlg::OnCommand` first and reads its values afterwards. By then the list is empty and nothing gets read back. That is the lost check box.

The fix is to make the list's lifetime follow the dialog's lifetime, not `End`. I'll clear `m_Ctrls` at the start of `DoModal`, so stale objects from an earlier run never get a message. I'll also clear it right after the modal loop returns and `m_hWnd` is reset, so an ended dialog offers its controls nothing. `End` only records the result and calls `EndDialog`. Whoever calls `End` last decides the result, so the dialog's own handler can still override a value set by a control.

Routing by `Kind()` is also fragile. The dialog's command handler has to know that 2 and 3 are text fields and that 7 and 8 are list-like, and what code 1, 5 or 0x0200 means for each. I'll replace it with one virtual `OnNotifyCode(WORD)` on `cCtrl`. The first control with the matching id gets the code and decides for itself. The edit control overrides it to run `OnChange` on `EN_UPDATE`, and `m_Kind`/`Kind()` go away. The edit control's focus-loss path via `OnSecondNotify` is dropped. So is the list-like controls' handling of codes 1 and 5. I still need to check every control class that set `m_Kind` to 3 through 8 and give it its own override where it needs these notifications.

The `WM_NOTIFY`, scroll and key-down forwarding to controls (`OnNotify`, `OnScroll`, `OnKeyDown`) is the same per-control fan-out. I'll take it out along with those virtuals, after checking that no control overrides them. `m_bModeless` only gated the key-down forwarding, so it goes too, including its declaration in the header. The dialog's own scroll-bar handling in `WM_HSCROLL`/`WM_VSCROLL` stays as it is.

The name-entry and boot dialogs each carry a near-identical `OnCommand`: read values, act, end with 1 on OK, end with 0 on Cancel. I'll move them onto a shared confirm-dialog base and keep only what they do on OK in `Confirm`. That way the read-back always happens in one place that no longer depends on the list surviving `End`. The file dialog no longer needs to be a `cDlg` at all and becomes a plain chooser function.

The test should attach a control whose `OnNotifyCode` ends the dialog with 9 on the OK button's id. It then scripts a tick on the check box followed by the OK click. It should check that `DoModal` returns 7, the value from the dialog's own handler ending after the control did. It should also check that the check box was still read back (`ticked == 1`) and that `Ctrls()` is empty once `DoModal` has returned.